When the leaves for a large state allocation are built, each account's storage root still ends in its own single Keccak call for the trie's top node, even though every other hash in a chunk already goes through one Keccak256Many batch. For allocations with many small storages, those one-off hashes are costly. The storage roots of a chunk's accounts should be finished together in a batch. The roots must stay exactly what StorageRoot gives today, including the empty root for accounts with no slots.

Today LeafMaker keeps one StackTrie per thread and calls StorageRoot for each pending account that has no given root. StorageRoot sorts the slots and hashes the whole trie, root included. Below the root, the stack trie already batches its own node hashes. The top node, though, gets one Keccak call per account. So I'll add a per-thread class beside StorageRoot in this header. Its Add sorts the slots, gets only the root node's encoding from HashSortedTop, appends it to one byte buffer, and records its (offset, size). A size of 0 marks an account with no slots. Hash then gathers the non-empty encodings into views and makes a single Keccak256Many call. It fills every other index with the empty root hash. Clear resets the buffers so the object can serve chunk after chunk.

I keep offsets rather than views while adding, because the buffer can reallocate. Pending needs an index into the queued roots, and LeafMaker's flush has to queue, hash, read the roots back, and clear. That needs `<utility>` for std::pair. A test should check each root against a StateTrie holding the same slots. It should cover empty storage, a lone leaf whose root node is the leaf, and branch roots, across several batches in a row through one object, including an empty batch.